The check for whether a skier is a finalist in an event is written separately in several places, so the work list and the placing code can drift apart. I want one shared definition used everywhere, with today's behaviour kept the same.

In this file, `Sorted` filters skiers when `IsFinal` holds, meaning the round is above 1 and `PlaceMode` is 'L'. It drops anyone not entered in the event and, in a final, anyone whose event flag fails a local `FinalistIn`. That helper treats any nonzero `SlalomFinalist`, `TrickFinalist` or `JumpFinalist` as a finalist and returns false for other letters. The placing code has its own `IsFinalist` with exactly the same logic, exported from the placing header. I'll move that one beside `EnteredIn` among the skier helpers, declare it in that header, delete the local copy here and call the shared function.

One more file has its own `IsFinalist` that accepts only a flag of exactly 1. It would clash with the shared name, so I'll rename it `FlaggedOne` and keep its meaning.

A test should pin down that a final's work list keeps only skiers with a nonzero flag. It should also show that unknown event letters still exclude everyone in a final.